Page export failures reach the user inconsistently. The image export logs one technical line per unwritten page and returns a translated message. The PDF export builds untranslated "Page N: ..." strings from the technical detail, so users see raw error text. Missing photos are reported differently on each path. Every export should report each failure the same way: a translated line naming the page for the user, and a technical reason kept for the log.

Today WriteEncoded in the image path logs through qCWarning(lcRender) when a page write fails, then appends a translated "Page %1: %2" string built from the error message to a QStringList. Missing photos get their own translated string. The PDF path formats its own untranslated strings, sometimes from the error detail and sometimes from the message, so the detail is lost or shown to the user. I want PageExportResult::failures to carry Failure values, so both pieces survive up to the UI. The UI then logs every detail once and shows the first five messages.

To keep the wording in one place I'll add two shared helpers, declared in the header: PageFailure wraps an existing Failure with the page number in both the message and the detail, and MissingPhotoFailure builds a translated message plus an English detail. Both export paths then push the same values. The lcRender logging and the RenderLog include go away here, because logging moves to the caller. The preview handler should log even when the export is cancelled. The PDF test should pin two things. For a deleted photo, the message starts with "Page 1: photo <name>" and the detail with "page 1: photo <name>". For an unwritable target, the first failure's detail starts with "Cannot write" and no file is produced.